The record of how the last database load read each kind's file, and the problem reported when a load was incomplete, have capitalised member names (Loaded, Path, FirstError, Stamp on each kind's record; Kind, Path, ErrorNumber, Description on the problem), and the catalogue keeps that record as KindLoads. Our functions and locals are lowercase-first, so code and tests that touch these structures mix two styles on every line. Please give these members, and the nearby import and batch result members, lowercase-first names. Nothing about loading, change detection or the messages users see may change.

Today KindLoad carries Loaded, Path, FirstError and Stamp. LoadProblem carries Kind, Path, ErrorNumber and Description. Catalogue holds one KindLoad per main kind in KindLoads. watchKind fills a slot: it resets it, sets Loaded, Path and Stamp, then stores the first error the watch saw, or the problem the loader returned. leaveEmpty clears a slot. pathOf, incompleteLoad, loadedFiles, firstChanged and describeLoadProblem read the slots back. The load-report tests check these fields directly, for example slot 4's path and stamp size against teams.dat, and the problem's kind, number and description for a missing or short file.

There is no bug here. The problem is readability. Lines such as "if (load.Loaded && !load.FirstError)" or "problem->ErrorNumber" sit beside lowercase-first locals and functions like incompleteLoad and changedSinceLoad, so each access switches style. I want the members to read like the rest of the code: loaded, path, firstError, stamp; kind, path, errorNumber, description; and kindLoads on the catalogue. In the same pass I also rename circuitCounter and options on the catalogue, and the result members the import scenario tests read (outcome, incompleteLoad, files, statusLine, result, code, problem).

I do this as a plain rename with no behaviour change. I could keep the old names and add lowercase accessors, or leave aliases for a transition, but these are plain aggregates that are brace-initialised (LoadProblem{bit, path, 0, "not loaded"}) and copied whole. Accessors would break that, and aliases would leave both spellings in use. Member order and default values stay as they are, so positional initialisation keeps its meaning. I do not touch the Catalogue fields that stay capitalised here, such as GameFolder, CatalogueLoaded and TeamCount. They still need a look later, but adding them now would make this change larger than the request.

A few spots are easy to miss. The header comment on kindSlot names "the catalogue's KindLoads", so it should follow the rename. LOADDBS writes the circuit counter and passes the options to settings::LOADZOROPTIONS, so those two uses move to the new names. firstChanged compares platform::fileStamp(file.path) with file.stamp; only the names change there, not the comparison. Any other code that reads these members, including the import run and batch code behind ImportRunResult and BatchResult, has to follow. I will let the compiler find those uses rather than guess where they are.

Beyond this test file, the same edits reach the load-report implementation, its header, the loader with watchKind and LOADDBS, and the teams scenario tests. Some of the remaining uses are probably in files I have not yet opened, so I will search the whole tree for the old spellings before I finish.

For tests, I keep the existing assertions and only rename the fields they read. That keeps the behaviour pinned. A complete load marks every main kind loaded with a stamp, and slot 4's path is the teams data file. A never-loaded or released catalogue gives error number 0 with "was not loaded". A missing teams file reports 53, "File not found". A short file reports 62, "Input past end", for the first kind in mask order. A missing referee file has no stamp until one appears. Every failing operation marks only the kind it hit, with the device I/O error. If these pass unchanged apart from the names, the rename has not changed any behaviour.